The image viewer window's title says only the caption and the picture's size, for example "View image - 1024x768". It never says which file is on screen. That makes the window hard to tell apart from others, and it is hard to know what you are looking at once you step through pictures. The title should begin with the file's bare name, with no folder, like "photo.jpg - View image - 1024x768". The name goes first so it still shows where a taskbar or tab cuts titles short. It must survive a language change, and an unreadable picture must leave the title as it was.

Right now TSlikca::ShowPicture loads the pixmap, stores pictureSize_ and caption_, and sets the title to ViewerTitle(caption_, pictureSize_). That gives "CAPTION - WIDTHxHEIGHT". Retitle, which runs when the language texts change, rebuilds the same string from the stored caption and size. If no picture has been shown it falls back to the bare caption. Nothing about the file reaches the title, because the path passed to ShowPicture is used only to load the image and is then thrown away. That is the whole cause: the name is never remembered.

The fix is to remember the file's bare name alongside the caption and size in a new member, name_. I set it in ShowPicture only after the pixmap has loaded, at the point where pictureSize_ and caption_ are assigned now. That way a picture that cannot be read still changes nothing, title included. To get the bare name I convert the path with QDir::fromNativeSeparators and then take QFileInfo::fileName. Callers may hand over paths with native separators, so this covers both forms. Retitle then passes name_ along, so a language switch keeps the name as well as the size.

For the format, I extend ViewerTitle with a third parameter, the name, defaulting to an empty string. It gives "NAME - CAPTION - WIDTHxHEIGHT", and falls back to the old form when the name is empty. I could have built the prefix inside ShowPicture and Retitle instead. But then two places would have to agree on the separator, and ViewerTitle is already the single place that defines the title's shape and is testable without a window. The default keeps any other caller of the two-argument form working unchanged, though I should still check whether there are any. The name goes first rather than last on purpose: window lists and taskbars cut long titles at the end, and the name is the part that tells windows apart. I'll say so in the header comment.

A few edge cases. File names can contain spaces and dots, such as "Beach at dawn.gif". The name is simply concatenated, so they pass through whole. A name might itself contain " - ", which would make the title ambiguous, but it is only a display string, so I accept that. If no picture has been shown, Retitle still shows only the caption, because the pictureSize_.isEmpty() check comes first, so an empty name_ never matters there.

Every existing test that checks the viewer title needs the name in front. That covers the double-click case, the oversized picture, the open viewer taking the next picture, the one that views the focused selection, and the language-text test both before and after it shows another file. The unreadable-picture test is the important one. After a failed load of photo.jpe, the title must still read "small.gif - View image - 120x90". That pins down that the title is not touched before the load succeeds.

I'll also add a test that copies small.gif to a name with spaces, previews it, and checks the full title. It then previews photo.jpg to show that the name follows the file being shown. Finally it calls ViewerTitle directly with a name to pin the format independently of any window.